Opening the settings dialog, or anything else that lists this system's volumes, can hang when a mount stops answering: a dead NFS or SMB share, an sshfs mount, or a FUSE card whose driver holds every stat. The volume list should always come back promptly with the volumes that did answer, and leave out those that stall. FUSE-mounted removable cards (an NTFS or exFAT stick) should still appear. The scan should also be testable without depending on the machine's real mounts.

Today listaWoluminow reads /proc/self/mountinfo, builds volumes through woluminyZMountinfo, and then drops every mount point for which QFileInfo::isDir is false. That isDir is a stat on each mount point, run one after another on the caller's thread. A stalled network or FUSE mount blocks that stat indefinitely, so the whole listing blocks, and the dialog that asked for it freezes with it. The function also reaches straight into the real system, so the existing thisSystem test could only check whatever the host happened to have mounted.

I want to split the scan from its sources. A struct of callables covers the mount table, the folder check, /sys, labels, and the UDisks2 facts, where each empty member falls back to the system. skanujWoluminy takes that struct plus a limit, and listaWoluminow becomes the scan with system sources. Network file systems, sshfs, rclone, and non-removable FUSE mounts are skipped without being asked (mozeZawisnac), because nothing useful for cards lives there. Each remaining mount point gets its own worker thread. The answers go into shared state held by a shared_ptr, since a stalled thread may outlive the scan. Whatever has not answered by the deadline is dropped. Threads are used rather than a timeout on stat because stat has no timeout. I'd rather leak a blocked thread than block the caller. Whatever time is left over goes to the UDisks2 facts.

There's one edge case. A fuseblk stick reports an anonymous 0:N device, so the /sys flags have to come from the stat of the /dev source it was mounted from. The tests should pin down several things: which mount points get asked, that a stalled one is left out, that the scan returns within the limit, that a point that is not a folder such as /etc/hosts is dropped, and what limit the facts callable receives. The dialog's Uslugi::woluminy also needs to accept a blocking function so a test can hold a stalled FUSE mount.